When a text run contains no glyph from its own font, for example a Chinese address drawn in a Latin font, the PDF page names that font in its opening Tf even though the font never ends up in the page resources. PDF readers then report a syntax error. The text should open with a font the page actually uses, so the output stays valid and the text can still be extracted.

In drawText, the text object's opening Tf always names `font`, the item's own font. For composite text, each glyph then runs through switchFont, which compares `d.unitFonts[i]` against `current`. `current` starts as `font`, so the first glyph from a fallback font triggers a switch. The trouble comes when every glyph comes from fallbacks. The opening Tf then names a font that no glyph uses, and that font is probably never registered in the page resources. Readers complain about it.

The fix is to begin composite text in the font of its first glyph, `d.unitFonts.front()`. `current` needs to be declared before the Tf line and set to that same font, so that switchFont does not issue a redundant switch for glyph zero. Non-composite text still starts in `font`. I am assuming unitFonts is non-empty whenever composite is set, and that still needs a look. The test should draw a CJK string with no glyph of its own font, then check that the extracted text contains it and has no "Syntax Error".